Three dialogs handle the home button the same way: the note editor, the repeat-note settings and the display options. Each has its own copy of that logic. When nothing has changed, the dialog closes. Otherwise it asks the "save changes?" question (message 5293) and then saves, discards or stays open depending on the answer. The note editor also asks the same question when the dialog is closed. These copies can drift apart, and each file defines the message number again. The prompt should live in one shared place that all three dialogs use, and users should see exactly the behaviour they see today.

Today CNoteDlg, CRepeatNoteDlg and CDisplayOptionsDlg each have a private leaveForCalendar, and each file declares kSaveChanges = 5293. The shape of the method is identical in all three. If nothing is dirty it calls reject(). Otherwise it shows a Yes/No/Cancel question with the question icon. Yes runs a dialog-specific save, No calls reject(), and Cancel does nothing. The save step and the dirty check are the only parts that differ. The note editor calls storeSeriesQuestion() for a stored repeating note and save() otherwise. The repeat dialog accepts only if applyChoices() succeeds. Display options calls apply() and then accept(). CNoteDlg::requestClose shows the same ShowMessage again inline.

I'll put the question in a shared SaveChangesQuestion header. It will have askToSaveChanges(dialog), which returns the MessageResult, and leaveAskingToSave(dialog, changed, saveAction), which implements the reject-or-ask-or-stay flow. Each dialog passes its dirty flag and a lambda for the Yes branch. A callback keeps the differing part in the caller. The shared code does not need to know about series questions or applyChoices. requestClose does something different after a Yes: it clears the quit request while the dialog is still visible. So it should use only the plain question helper, not the leave flow.

In the note dialog the series-or-save branch now appears twice, in requestClose and on the home button. I'll move it into a small storeChanges() method and rename the header declaration to match. The other two headers drop leaveForCalendar, and display options no longer needs MessageBox.h. The repeat dialog still includes it for its other messages. Edge cases to preserve: a Yes in the repeat dialog whose applyChoices() check fails must leave the dialog open, and Cancel must leave every dialog open. Tests should cover each answer for each dialog, plus the unchanged path that closes without asking.